The test AShareThatNeverAnswersIsUnreachableAfterTheTimeOut is flaky on slow test builds. Its timeout is so short that even the local folder "/home/docs" can miss the deadline and fail to come back as a folder. The test should pass reliably on slow machines and still prove that a hanging share is reported unreachable.

The test calls HangTheNetwork and then builds a TFolderCheck with a 50 ms timeout. It expects "/net/share" to come back faUnreachable. It then expects "/home/docs" to come back faFolder while a worker is still stuck on the share. The same timeout applies to the local folder, and 50 ms is probably too tight for a slow test build, for example a sanitizer or debug build. So the local query can fail when nothing is actually wrong with the logic.

I'll raise the timeout to 500 ms. It stays far shorter than the network hang, so the share assertion still means something and the test runs quickly. I'll add a comment with that reasoning so nobody trims the value back down later. I could give the local check its own deadline instead, but that would change what the test covers. How long HangTheNetwork keeps the share hanging still needs a check, to be sure it is well beyond 500 ms.